The SSH remotes list has two gaps. A line in the remotes file that is not valid UTF-8 is not reported anywhere: the user gets no sign that a destination was dropped or which line caused it. Such lines should be left out of the list, and their line numbers should be available so the problem can be pointed out. Separately, when adding a remote creates the configuration directory, its mode follows the umask. Under a mask like 002 the group can write a directory that also holds the user's trusted configuration. That directory should be private (0700) whatever the mask.

Today parse_ssh_remotes takes the file text and returns the destinations in file order, skipping blanks and comments. Nothing in it rejects bytes that are not UTF-8, and a caller has no way to learn which lines were bad. I'll give it an optional out-parameter, a vector of skipped line numbers. A call without it must return the same remotes, so existing callers keep working. Each line is validated as a whole before any comment or blank handling, so a commented line with a Latin-1 byte is still reported. The validator must be strict. It rejects overlong forms such as C0 AF, encoded surrogates such as ED A0 80, sequences cut short by the end of the line, and code points past U+10FFFF such as F4 90 80 80. Valid multibyte text like "café" in proper UTF-8 must still pass as a remote.

Line numbers are 1-based and count blank lines. A CRLF ending must not make an otherwise good line look bad, and a final line without a newline still gets its number. The tests pin all of this down with a table of inputs, expected remotes and expected skipped numbers. Each row is checked both with and without the out-parameter, and rows are printed with PrintToString because they contain raw bytes.

For the directory, add_ssh_remote presumably creates missing parents with the default mode, so the umask decides the result. Under umask 002 that leaves the group able to write. State saving gets the same treatment, with its test checking both the configuration directory and its parent. For remotes I'll make the directories the addition creates explicitly 0700, probably by setting the mode after creation rather than relying on the umask, and leave existing directories alone. The test sets umask 002, adds "devbox" into a fresh nested path, restores the mask, and expects mode 0700 on the wendlow directory.